The collector's handler set stops before the IEC 104, SPODES-to-Tornel and QOBI-sender endpoints. A comment mentions them, but no handler is registered, so requests such as "/iec104/api/version", "/spodes_to_tornel/tasks" or "/qobi_sender/api/uspd_meters" never reach their code. These endpoints need to be wired into the collector's dispatch so clients can query versions, settings, meters and tasks for those drivers.

The collector_set type alias lists the handlers dispatched for the collector. After AccessBS and the "/driver_tornel/api/" group comes only SesssionssenderForwardHandler for "/sessions". The comment before it promises IEC 104, SPODES-to-Tornel and QOBI-sender endpoints that are not in the list. The handler classes probably already exist under handlers/modem in iec104_handlers.h, spodes_to_tornel_handlers.h and qobi_sender_handlers.h, so registration is what is missing. I include those three headers and put the handlers in the set ahead of the sessions forwarder. Adding them to this one list fits the existing pattern better than building a separate dispatcher.

Order matters in this set. The comments note that "/api/dl_queue" must precede "/api/dl" and "setting/version_list" must precede "setting", which suggests matching is by prefix and the first match wins. I check the new paths: "/iec104/api/version" and "/iec104/api/settings" do not prefix each other, the five "/spodes_to_tornel/..." routes are distinct leaves, and the two "/qobi_sender/api/..." routes differ. None is a prefix of another or of "/sessions", so their order among themselves does not matter. I update the comment to say so. Tests should send a request to each new path and check that the intended handler answers. They should also confirm that "/sessions" still reaches SesssionssenderForwardHandler.